When the unpack tool is stopped partway with Ctrl+C or SIGTERM, it can leave hidden half-written temporary files in the archive's folder. When one entry of an archive cannot be saved, the tool may also leave behind the entries it had already written. An unpack should be all or nothing: on any failure or stop signal, the folder should end up exactly as it was, and an older file of the same name should keep its content. A stop signal should still end the tool as a signal death, so callers can tell it was stopped. This needs tests.

The unpacker writes each entry to a hidden temporary file in the target folder and gives it its final name later. Today the only cleanup is the destructor of the pending-files holder, which deletes the file being written and any temporaries not yet renamed. That covers exceptions and normal returns. It does nothing when SIGINT or SIGTERM ends the process, because the default action kills the process without unwinding the stack. So a user who presses Ctrl+C during a large restore is left with a `.tqb-….part` file that can be as big as the dump.

The second gap is a partly finished unpack. If the dump entry has already been saved under its final name and a later entry fails, the folder probably keeps the new dump, and an older dump of the same name may already be overwritten. I want the final names to appear only once every entry has been written. If something fails after a name has been taken over, the earlier state has to come back, including the older file's content.

For signals, I could make the tool ignore them or turn them into a normal error exit. I reject both. A parent process or script should see that the tool was killed by the signal it sent, not a plain failure code. So the plan is to notice the signal, do the cleanup, and then end the process with the same signal under its default action, so the exit status still shows a signal death. Deleting files inside the handler itself is limited, so the handler should probably only set a flag. The write loop checks that flag between pieces and unwinds, the cleanup runs, and only then is the signal raised again. The interrupt helper the archive code will include is meant to carry that. The temporary-file creator is also gaining a suffix parameter and owner-only permissions; I need to check that every caller still builds the names it expects.

There are edge cases. A signal can arrive before the first byte is written, in the middle of a large entry, or during the renaming phase. A name can be taken by a folder, so the rename fails. The error message should name the entry that could not be saved.

The tests pin this down. One archive holds the dump and a `catatan.txt` entry, while a folder with a subfolder already sits at `catatan.txt`. The run must exit above zero and mention `catatan.txt` on stderr. `two.sql` must still read "old dump", and the folder listings must be unchanged. For signals, on Unix only, a data-driven test sends SIGINT and SIGTERM. It needs an entry big enough to stay busy, so I generate an 1800 MiB run of zeros, streamed through deflate in 1 MiB pieces instead of building it in memory. That size still fits the 32-bit length field. The test polls the folder, including hidden files and subfolders, until a `.part` file with nonzero size shows up, with a 60-second cap. It then sends the signal and expects a crash exit, leaving only `besar.sql.tqb` behind.

The polling loop has to give up if the process ends early, or the test would hang. The `.part` suffix check ties the test to the temporary naming, so that naming has to stay stable.